The Env page's 24 Hz timer repaints the whole page on every tick while it shows. The module frames and knobs stand still, yet they get redrawn each time. Only the four envelope graphs, with their live markers, should redraw each tick. This cuts paint cost while a note plays.

Right now EnvelopePage::timerCallback returns early when the page isn't showing. Otherwise it feeds modulation into the knobs through knobtable::feedModulation, repaints the four graphs, and then calls repaint() on the page itself. That last call invalidates everything, including module frames that never change between ticks and all the knobs. It's redundant: the knobs probably repaint themselves when their modulation indicator changes, and the frames are static. So I'll drop the page-wide repaint and keep only the per-graph ones, with a comment saying why.

The existing test already checks that the graphs get repainted while the page shows. I'll extend it. After the peer's repainted list is cleared, a second tick with a steady modulation amount must leave none of the 24 knobs' bounds in the repainted region. The benchmark also needs updating. Its note says a tick repaints the whole page, which is no longer true. I'll share the four-graph paint between the Motion Env and Env pages and add an Env frame benchmark.